The host tests for the sub-distribution bill modify form repeat the same setup in several places. Each test that simulates another editor's concurrent change to line 2 writes its own query for a line's stored quantity and its own update setting it to 35. Each test that expects a delete to be refused repeats the same confirm-then-accept sequence and the same box-count check. This duplication makes the tests harder to read and easy to let drift apart. I want these scenarios expressed once in the fixture and reused, with no change to what the tests check.

Two tests, ABillChangedSinceItWasLoadedIsNotSavedOverAndTheFormKeepsIt and AViewersLaterLoadDoesNotLetTheEditingFormDeleteAChangedBill, each define a local lambda `stored` that runs a select of f_gjsl from tb<period>_spgjcb for a bill number and line. Each then runs an update setting f_gjsl to 35 for f_dnxh=1, which stands for another editor in another host process changing line 2. The SQL text is the same in both, so a change to the table name format or the bill-type filter would have to be made twice.

The delete side has the same problem. The month-turn test and the viewer test both queue a "是(Y)" click and an accept, call btnDeleteBillClick, flush deferred deletes, assert the form pointer is still live, and assert two boxes. The fixture already has SaveRefused for the save case. It queues the response, clicks save, flushes, expects one box and returns whether FrmSubdist2Modify is still alive. A matching DeleteRefused helper fits that pattern: it expects two boxes (the question and the error) and returns whether the form survives. The callers then write ASSERT_TRUE(DeleteRefused(form)) << "the form stays open". The expected message text and caption stay in each test because they differ between the month case and the concurrent-change case.

For the stored quantity I'll add StoredQuantity(number, line) on the fixture, built on the existing Count helper with SamplePeriod, and StoreOtherEditorsChange(number) that does the update through Db().Exec. I'm keeping the `stored` lambda in each test as a thin wrapper over StoredQuantity that captures number. Later assertions already call stored(line), so this keeps the test bodies unchanged below the setup. I could make tests call StoredQuantity directly, but the wrapper reads better there.

One semantic shift is worth noting. The inline delete code used ASSERT_FALSE on the form pointer and then ASSERT_EQ on the box count, so a wrong count stopped the test at once. Inside the helper the count becomes an EXPECT_EQ, which matches SaveRefused. The ASSERT_TRUE on the helper's return value still stops the test if the form closed. A wrong box count now records a failure but lets the test continue to the message checks, which probably fail too in that case. I accept that for consistency with SaveRefused, because a non-void return type means ASSERT can't be used inside the helper anyway.

The order of steps inside the helper matters. The two modal responses must be queued before btnDeleteBillClick, because the confirmation is modal and reads from the queue. The deferred-delete flush must come before checking FrmSubdist2Modify, or a form that closes itself would still look alive. I'll keep that order exactly. The helper should also run after the test sets up whatever makes the delete refused, such as server->SetClock in the month test and the other editor's change in the viewer test. It shouldn't hide any of that setup.

No production code changes. The tests should keep checking exactly what they checked before: the form stays open, the error text and caption are right, the bill number is kept, and the stored quantities are untouched. Running the modify test suite before and after should give identical results.